There is no way to check when a birthday reminder will fall without setting a birthday on a real customer and waiting for the reminder. This is awkward for solar birthdays on 29 February and worse for lunar ones, where month lengths and the new year move around. I want `tangyue-cli birthday MM-DD [--lunar] [--from YYYY-MM-DD]` to print the next date a reminder lands on, on or after the given day (today by default). It must follow exactly the rule the reminders use. Bad input must fail clearly, with exit code 1, and write nothing.

The birthday reminders already work out their dates with `Birthdays::nextSolar`, which takes a QDate birthday and a starting day, and `Birthdays::nextLunar`, which takes the stored lunar text and a starting day. The CLI has small lookup commands such as `phone` and `terms`, registered in `registerCommonCommands`, but nothing exposes this rule. So the only way to see where a birthday lands is to put one on a customer. I want a `birthday` command that prints that date. The tests need to show it is the same rule, not a second copy that could drift.

For that reason the command calls the two `Birthdays` functions and does no date arithmetic of its own. The test does the same. Each data row names a month-day, a solar or lunar flag, a start day and the expected date. The test first checks that the `Birthdays` function gives the expected date, then runs the CLI with `--home` set to a temporary directory and `--from` set to the start day, and compares the first output line. If the table ever disagrees with the library, the failure points at the table and not at the tool. For the lunar call, the test builds the stored text with a dummy birth year of 1990, since the year is not read. The command uses the lunar year of `--from` for that field.

The rows cover the cases that matter. A date later in the year gives this year. A start day equal to the birthday gives that same day, so "on or after" is inclusive. A date already passed moves to next year. 29 February falls back to the 28th in a common year and returns to the 29th in 2024. On the lunar side, lunar new year lands on 2023-01-22. A lunar day 30 in a month of 29 days gives 2023-02-19. Lunar 12-30 gives 2024-02-09 as the eve before a 腊月 of 30, and from 2024-02-10 it carries over to 2025-01-28. The festival tests in the lunar calendar file pin the same 除夕 dates, which is a useful cross-check.

For invalid input I add rows to the existing bad-input table. That way each case also goes through the existing check that nothing is written, in the chosen home or anywhere else, and that stdout stays empty. The usage error covers: no date, no dash (`0510`), a year included (`1990-05-10`), and two dates. A solar month-day is checked against the leap year 2000, so 02-29 is accepted while 02-30 and 13-01 report "不是公历的月和日". A lunar month must be 1 to 12 and a day 1 to 30, so 01-31 and 00-10 are rejected. That check must hold wherever `--lunar` sits among the arguments. `--from` with no value, or with 2023-02-29, reports "起始日期不正确". A lunar query from 2099-12-31 reaches past the end of the lunar tables, so `nextLunar` returns an invalid date. That must come out as "超出农历日历的范围" and not as an empty date line.

The default start day comes from `Clock::current().today()`. Its test asks for 12-31, which always falls in the current year. The day could change while the tool runs, so the test reads the date before and after the run and accepts 12-31 of either year.

Outside this test file, the command lives in the CLI commands source next to `phone` and `terms`. Its help line should show the syntax, and its usage text should start with "用法：tangyue-cli birthday", which the test matches on. The test also needs `common/Birthdays.h`, so the test target probably has to link the common library, if it does not already.